The code that measures how far apart focus positions fall, finding the lowest and highest and taking their difference, is written out by hand four times. It appears in the full spherical and chromatic aberration measures and again in the bounded candidate-merit versions of both. The copies must stay in exact agreement, because a candidate's merit is meant to match the full measure whenever the bound is not hit. Any drift would quietly rank lens candidates differently. I want one shared definition of this spread, with results unchanged.

Each of the four sites keeps its own traced flag and lowest and highest doubles. The first traced focus seeds both values, and later ones widen one side through an else-if. The result is highest minus lowest, or kUnmeasurable or 0 when nothing traced. In chromatic, and in chromaticAberration in the other file, an inner loop walks WavelengthLine::First to Last. It skips lines not in the mask, traces with the optical-only mode, and drops lines whose zonalFocus returns f == 0. The bodies are the same line for line. That is the problem: nothing ties the merit's arithmetic to the measure's except care.

I'll put a small accumulator next to zoneStep and zoneHeight, with an any flag, an add, and a width. I'll also add one per-zone helper that forms the spread over the masked lines at a given height, so both chromatic paths call the same thing. I considered folding spherical's early exit into a shared loop too. But spherical walks kZoneOrder, checks the bound after each zone, and falls back to sphericalAberration on a NaN focus. sphericalAberration instead walks k upward and breaks once h exceeds hMax. Those loops really differ, so only the accumulation is shared. The NaN test in spherical stays ahead of add, so a NaN still triggers the full measure rather than being folded in. Once the line loop lives in the other file, this file no longer uses its local kTraceOpticalOnly, so that constant goes.

I have to keep the update exactly as it is: seed on the first add, then the else-if. The line order and zone order must stay as they are, so the early exits in spherical and chromatic fire at the same zone as now. The sentinel values, kUnmeasurable for spherical and a running 0.0 maximum for chromatic, stay with the callers, which test foci.any. I should also check whether anything else in the project copies this pattern or relies on the local constant.

Tests should pin the outputs down. With a bound that is never exceeded, spherical and chromatic should return exactly sphericalAberration and chromaticAberration over the same range, for the lines or mask involved. A single-line mask should give zero chromatic spread. A system where every zone's ray dies should still yield kUnmeasurable. A NaN focus should still route spherical to the full measure. A tight bound should still return the partial width with the false flag.